The flight analysis currently writes its landing and takeoff trace lines and touchdown results straight into the event log as formatted text. That leaves the rest of the app no structured way to use them. The findings from each analysis step should come back as data that callers can log, display or test.

Today AnalysisStep takes an EventLog and passes it to LandingTraceStep and TakeoffTraceStep. Each of those formats a printf-style line for every mark crossed, and the landing side also formats one for the touchdown. The only output is text in the log, so a caller that wants the points, such as a report view or a test, has to parse strings. The fix is to have AnalysisStep build an AnalysisFindings value, let both steps append to it, and return it. This is cleaner than threading a collector through, and it removes the log dependency from the analyzers entirely.

Other parts have to move with this. The takeoff step pushes TracePoints carrying its running max VS and max G. The landing analyzer keeps its own trace vector, which is cleared with the statistics, so that a touchdown report carries the whole approach. Scoring and the log formatting now belong to the caller, so every call site of AnalysisStep still needs a look. Tests should check that one step crossing several marks yields each point in order, that the takeoff max values are copied in, and that a step crossing no mark returns empty findings.